Several source files no longer match the project's formatting rules, including the render frame code, the front buffer, the render frame tests and the fuzz seed generator. Long calls are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Bring these files back in line with the configured formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the render frame file, the calls to fFrontBuffer.beforeRead and beforeWrite in moveRect wrap their QRect argument after its second argument and line the rest up after the opening parenthesis of the QRect. The ternary in repaintInterval is broken before the colon. The formatter prefers other breaks. For the buffer calls it breaks right after the opening parenthesis and puts both arguments on one indented continuation line. For the ternary it breaks after the assignment and keeps the whole conditional on one line. The other files have the same kind of drift: overlong lines, odd breaks and padded trailing comments.

This is purely a layout change. No token, argument, bound or condition changes, so moveRect keeps the same rectangles and repaintInterval keeps the same refreshRate test against 1.0 and the same fallback to DefaultRefreshRate. I won't restructure anything by hand, for example by pulling the shared width and height into locals. That would change the code instead of just formatting it. Running the formatter over every affected file keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.